The test and source files have drifted from the project's formatting style. Some statements run past the column limit, long assertions and lambdas are wrapped by hand in ways the formatter would not produce, and include lists are out of alphabetical order, with the gtest header placed in different spots from file to file. Every formatter pass therefore stirs up noise in unrelated code, which makes real changes harder to review. The wanted outcome is a tree that already matches the formatter's output, with no change to what the code or tests do.

In the options-dialog test file, several statements are longer than the formatter allows. One is the three `EXPECT_EQ(Texts(), std::vector<std::string>{...})` checks for the "Failed to save the email template." message, which are wrapped by hand. Another is the `OverdueText` lambda in `TextsNameTheHostTheAddinRunsIn`, which sits on a single line. The third is the range-for over the clamping messages in `OutOfRangeStoredValuesAreShownClampedAndReported`. The other files have the same kind of drift: overlong `CAddinBox::Inform` and `SaveAs` lines in `COptionsDlg`, a long ternary in the message-box recorder, and include blocks where `HostName.h`, `CAddinBox.h`, `ResultValue.h`, `CSendEmailDlg.h` and `SharedState.h` are out of order.

I want the files to be exactly what the formatter produces, so I am not wrapping anything to my own taste. For the template-failure assertions, that means `Texts(),` stays on the first line and the vector literal starts on the next one. The message string cannot be split, so it gets a line of its own inside the braces. The lambda body moves onto its own line inside the braces, and the range-for initializer list moves under `psz :` and is packed greedily. Doing this mechanically, and not by hand, is the point of the work: a later run of the formatter should then find nothing to change.

A few things need care. String literals must stay byte-for-byte the same, because the tests compare message texts exactly. The formatter will not join or split literals, so the long failure text stays one token even where it still runs long. In the template-name test, the adjacent literals `"tab\there\nnew\x7F" "line\x01"` end up on separate lines but remain two literals, so the concatenated string does not change. The `kDayIds` initializer only changes its column padding.

Reordering includes is the one place where a formatting pass could change meaning. If a header quietly relied on another being included before it, sorting could break the build. The block is now alphabetical (`CAddinBox.h` first, `ResultValue.h` and `SharedState.h` later), and `<gtest/gtest.h>` moves into its own group after the standard headers. I should probably check that each of these headers includes what it needs; the build will show that quickly.

Nothing else should need to change. No assertion, expected value or control flow differs. The `COptionsDlg` source edits are pure rewraps of `SaveTemplate`, `OnSchedule` and `RemoveDraft`. The ternary that picks between "there is no data directory" and `TemplatePath` keeps the same operands, and the `spFound->Delete()` call only moves onto its own line under the same condition.

For verification, the existing suites are the test. `AFailedTemplateSaveKeepsTheOldTemplateAndTheDraft`, `MessageModesNeedTheCurrentMessage`, `AFolderThatCannotBeLookedIntoFailsTheSaveInsteadOfHanging`, the clamping test and the host-name test should all pass unchanged, since their expectations are the same strings. I also want to run the formatter in check mode over the tree and confirm it reports no differences. That is what keeps future diffs free of formatting noise.